The rich-text editor can undo but not redo. Once a change is undone it is gone for good. Starting any new operation also throws away the redo list, even when that operation turns out to change nothing or is reverted. Users expect Ctrl+Y and Ctrl+Shift+Z to step forward again through what they undid. Redo should cover paragraph edits, deletions (including embedded objects and tables) and changes to stored objects. It should stay within the same depth limit as undo. Redo should be cleared only when a real new change is made after an undo.

Right now the list has a redo vector, but it is never useful. AddUndo calls redo_.clear() on every new backup. AddRedo pushes with no depth limit. UndoOnce pops the newest backup, calls Restore and discards it. Nothing records what the restore overwrote. So redo needs one thing above all: at the moment of undoing, something must capture the state that is about to be replaced.

My plan is for each backup kind to produce an inverse of itself. This happens before Restore runs, while the text it will replace is still in the box. TboBackup, TcancelBackup and a new swap kind each snapshot their paragraph range. The swap kind is the general one. It saves the paragraphs, their kinds, the selection, and any embedded objects in that range. It recurses into table cells, and I bound that recursion by a fixed depth constant. For TogBackup the inverse is simply a fresh TogBackup of the live object. The catch is that the inverse only knows where the change starts, not how many paragraphs the restore will leave behind. So each Restore records the range it produced, and Step passes that range to the inverse through SetRangeAfter before pushing it onto the other list. A restore can leave no paragraph at all, and then the recorded last index falls below the first. Undo and redo become one Step routine that moves entries between undo_ and redo_, and a single Push applies the depth limit to both. SetDepth trims redo as well, dropping the entries farthest ahead first.

Building the inverse must not pop error dialogs when the box can't be found, so Locate gets a quiet mode. If the box is gone or empty, no inverse is made and redo just loses that step. When the swap restores paragraphs, embedded objects freed by the other restore have to come back under their old ids before the text refers to them. I rebuild those from the saved record stream. Ids still registered are the same objects, so I leave them alone.

Clearing redo is harder than it looks. Backups are pushed speculatively: Settle drops the newest one if it never changed anything, DropNewest discards one, and the new Revert rolls one back as if it never happened. None of those should destroy redo. So each backup gets a serial from the list. AddUndo remembers the serial of the backup pushed while redo was non-empty, in redoGuard_. Only when Settle finds that backup still on top and changed does it clear redo. Settle, DropNewest and Revert reset the guard when they remove that backup, and Clear resets it too.

Object-level changes also need a route into the list. The list registers itself as the set's undoRecorder in its constructor, and unregisters in the destructor only if it is still the registered one. SnapshotObject then records a TogBackup. The widget side gets Redo and its key bindings. Like Undo, it is refused when the view is read-only or not editable, and it goes through RedoSteps, which mirrors UndoSteps.

Tests should cover the following. Undo then redo gives the original text back, and undo again reverses that. A changed edit after an undo empties redo. An unchanged operation, a DropNewest or a Revert leaves redo intact. Both lists respect the depth setting. Undoing a deletion that held a table, then redoing it, keeps the objects and their ids consistent. A restore that leaves zero paragraphs still redoes correctly.